When the analog stage is off, the model runs a separate full pass over the interleaved frames just to add its own 1e-24 denormal offset. The chain's input pass has only just added the chain's 1e-24 to those same frames. That is an extra loop over every frame of every block. The input pass should be able to add the model's offset as well, in both the single- and double-precision paths, packed and scalar. The output must be the same bits as before: (v + 1e-24) + 1e-24, rounded twice. The tests should hold this to the old separate pass.

Today ScaleInput and ScaleInputScalar write interleaved (left, right) times gain plus kDenormalOffset, and take the peaks before the offset. After that, ModelStages runs its analog stage if that stage is on. Then, if ownDenormalOffset is set, it calls AddDenormalOffset over the frames. When the analog stage is off, nothing touches the frames between the chain's offset and the model's. So the model's pass is a second loop that could be folded into the input pass. The merged pass has to give the same bits. I must not add 2e-24 in one step. I must add 1e-24 to the already-offset value a second time, with its own rounding. Small values like 3e-24, -1.5e-24 or 1e-40 round differently under the two forms.

I add a secondOffset argument that defaults to false, so existing callers keep their current output. In the packed path I make it a template parameter of ScaleInputPacked, so the inner loop carries no runtime branch. That covers both the paired-frame body and the odd tail. The scalar template gets a plain bool. Its float and double instantiations need the new signature. The peaks stay untouched, because they are taken before any offset.

On the model side I need to decide when the chain adds the model's offset for it. That is only when ownDenormalOffset is set, the plugin has opted in, and analogOn is false. If the analog stage is on, it sits between the two offsets, so the model must keep its own pass. A query for that combined condition lets ProcessChain read it once per block and pass it to ScaleInput. The model's Process then skips AddDenormalOffset under the same condition. Both sides have to agree. If analogOn can change between the chain's query and the model's Process, they could disagree, so that timing probably deserves a look. The plugin constructor opts all three models in. For a model without its own offset the query stays false.

The test should pin down two things across the odd and even lengths. First, for double input, packed and scalar with the second offset must match the scalar pass followed by a separate += kDenormalOffset, bit for bit, with the peaks unchanged. Second, the float entry with the second offset must match widening, the double scalar pass, and the extra offset afterwards. The inserted awkward values make sure the rounding differences between the two forms actually show.